Packed archive data can claim an unpacked size far larger than its bytes could ever produce. The size is trusted, so a tiny damaged member makes us allocate a huge buffer before failing. Such data should be refused up front as damaged.

Right now DecompressPackedData checks only that packedSize covers the head and fits in the bytes available. It then returns the promised size to a caller passing no destination, and that caller sizes its allocation from it. Inside Unpack, a copy token's length comes from a decoded number with nothing bounding it except the space left in the output. So nothing ties the unpacked size to the packed size. Once each token's copy is capped at kPackedMaxCopy, every byte after the head can yield at most kPackedMostPerByte bytes. That gives PackedSizeLimit(packedSize) as a true upper bound.

I check size against that limit right after the packedSize check. It has to come before the null-destination early return, because that return is exactly the path that leads to the allocation. In Unpack I also refuse any token longer than kPackedMaxCopy. Otherwise a stream could pass the size bound and still break the per-byte assumption. The packer must stop its matches at the same cap, and MemberHolds should probably apply the same bound to table entries. Tests should cover three cases: a size one past the limit is refused while the limit itself is accepted; a kPackedMaxCopy+1 copy fails; and packer output still round-trips.